The help for the QR code command shows the `--format` and `--encoding` options only with vague placeholders ("FORMAT", "MODUS"). Users can't tell which values are accepted without guessing. The help should list the allowed choices directly, the way `--level` already shows L|M|Q|H.

In cliCommands(), each entry in a command's `.options` list is a triple. The second element appears to be the value placeholder printed in help output. For this QR command, `--level` already spells out its choices as "L|M|Q|H". `--format` and `--encoding` use generic words, even though they only accept a fixed set. I will replace those placeholders with the concrete alternatives: svg|eps|html|bmp|wmf for the output format, and numeric|alphanumeric|byte for the encoding mode. Free-form values like `--out`, `--version`, `--scale` and `--quiet-zone` keep their generic placeholders.

The lists must match what the argument parser and the encoders actually accept. I still need to check the validation code so the help doesn't promise a format or mode that is rejected, or leave one out. The description text mentions EPS points, which fits the eps entry. A test should render this command's help and check that both option lines contain the exact pipe-separated lists. Ideally it would also check that each listed value passes option validation.